The fingerprint matcher is too strict about how two impressions line up. When skin is pressed harder on one side, the print stretches by an amount that grows across the finger, so no single rigid alignment fits the far side. Genuine pairs then lose many minutiae and score poorly. Scoring should also tell a near-exact pairing apart from a loose one. No minutia may ever be counted against more than one partner, and the result must not depend on which print is passed first. Tests should cover all of this.

Today the matcher finds one rigid alignment between the two templates and counts the minutiae that fall within its pairing bounds. The existing tests check rotation and translation, re-impressions with jitter and spurious minutiae, shared minutiae listed behind spurious ones, unrelated prints staying below the threshold, and exact symmetry. None of them deforms a print unevenly. A print stretched away from one point drifts further from the rigid fit with distance from that point, so minutiae on the far side fall out of the bounds and the pair count drops for a genuine match.

I plan to keep the rigid search for the best alignment. Once it wins, a second pass re-pairs from that alignment and tolerates displacement that builds up smoothly, rather than widening the global bounds. Widening the bounds would also let unrelated prints collect chance pairs, and the test that keeps them below the threshold must still pass. While I am in the pairing code, each pair should score by how close it lands, so a pair at the edge of the bounds counts less than an exact one. Pairing should also be strictly one-to-one, because a looser pass makes it easier for two nearby minutiae to claim the same partner.

Symmetry is the fragile part. The matcher probably already puts the two templates into a canonical order so that matchTemplates(a, b) and matchTemplates(b, a) agree. The distortion pass starts from the winning alignment, so it has to start from the same one whichever way the caller orders the arguments. Otherwise raw and paired could differ even when similarity happens to agree. The symmetry test should compare raw and paired, not only similarity, against a stretched re-impression.

For the tests I need a stretch helper. It pushes each minutia away from a point near the left edge, (30, 180), by a factor of one plus share times distance over 200, and truncates to int like real coordinates. Across seeds 70 to 75, a stretch share of 0.08 should still give at least 34 pairs and similarity above 0.85. In the symmetry test I stretch the already re-impressed b by 0.1, so distortion is layered on jitter.

The one-to-one case needs care to actually reach the risky branch. I will double every minutia of a 20-minutia print with a copy 3 pixels to the right, so both copies sit inside the bounds of a single partner. The print has to be the larger one to go second in the canonical order, where reuse of a partner would show, so I pad it with a row of 24 minutiae at y = 350. I also scale y by 5/6 in both templates, probably to keep the padding clear of the real minutiae. Checking both argument orders, paired must be exactly 20 and similarity above 0.6.

For graded scoring, I shift every minutia of one print by ±4 in x and ±2 in y, which is about 4.5 pixels. The pair count must equal that of the self-match, raw must fall below 0.9 of the self-match raw, and similarity must stay above 0.6. That pins down the intent that a loose pair still counts, but visibly less than an exact one.